Check-box cells in the grid cannot be toggled from the keyboard. Pressing Space on a focused check cell opens a text editor instead of flipping the box. Also, under a dark colour scheme the grid lines and unticked boxes are hard to see against the cells. Space should toggle the box and notify as a click does, and lines and boxes should stay visible in light and dark palettes.

Today CGridCtrl::keyPressEvent has no Space case, so Space falls through to the default path. For a check cell that means it starts editing, because check cells have no keyboard hook. The grid line colour is fixed at 0xC0C0C0, so it ignores the palette. I'll add a virtual ToggleFocusedCheck on the grid. It skips fixed rows and columns, asks the focused cell through a new OnToggleKey (base returns false, CGridCellCheck flips the box), and sends kClick only when the cell handled the key. Space is taken this way only with no modifiers and no mouse mode active. A text cell still gets Space as typed input. Making the method virtual lets a grid that keeps its marks elsewhere override it.

For colours, m_gridLineColour defaults to kGridColourUnset, and painting resolves it through grid_palette::LineColour. An explicitly set colour still wins. The check cell also draws its own outline from its text and background colours. Tests should cover three things. Space toggles a plain cell and the trade-list cell, which stores its mark, without an editor opening. Space in a text cell still opens the editor. Box and line pixels differ from the background in both schemes.